Several of our benchmark programs each carry their own copy of the same measurement plumbing. This one has its own /proc reader for per-thread CPU time and its own frame-time and timer-lateness probe around a Quick window, and another benchmark repeats the probe almost line for line. The copies have already drifted in small ways, such as when the timer's clock starts, and each must disconnect from the window by hand. I want this benchmark to get those measurements from the shared benchmark helpers. Its report should keep the same thread groups and the same frame and lateness figures.

Today cpuByThread walks /proc/self/task on its own. For each thread it reads comm and stat, takes utime and stime from the fields after the closing parenthesis, and converts clock ticks to ms with sysconf(_SC_CLK_TCK). It then buckets the name. Any llvmpipe thread becomes "llvmpipe". The thread whose tid equals getpid() becomes "GUI", and other bench_preview threads become "other". PlayVideo, PlayAudio and QSGRenderThread keep their names, and everything else is "other". measure() wires up its own probe. It connects beforeSynchronizing and frameSwapped to time each frame, and it runs a 10 ms PreciseTimer whose lateness beyond 10 ms is recorded. Afterwards it disconnects the two window connections by hand.

The problem is duplication, not a wrong result. The other preview benchmark has the same probe pasted in, with a slightly different order: its clock starts before the connect, while here the clock starts right before the timer does. Raw /proc parsing also lives in more than one place. I want one copy of each in the shared bench helpers, so every benchmark measures the same way.

For the probe I'm adding a FrameProbe class to the header that already holds runEventsFor, eval and waitFor. While it lives, it collects frameMs and lateMs. An RAII object fits better than a function that takes a duration. The callers interleave other readings around runEventsFor, and here cpu0, the wall clock and the thread baseline are taken before the run. With a scoped object, the caller keeps control of what runs inside the window. The window connections use a private QObject as their context, so they end when the probe is destroyed, and the manual disconnect calls go away. I'm making the connections Qt::DirectConnection explicitly. That is probably what the old context-less lambdas already got, and it keeps frame timing taken on whichever thread emits the signal rather than queued to the GUI thread. The class is non-copyable because its lambdas capture this. In measure() I scope the probe in a block and move frameMs and lateMs into the Measure before it dies. This keeps the timer and the connections alive for exactly the runEventsFor call.

For CPU time I'm switching to bench::cpuByThreadName(), a per-raw-name map, and regrouping locally. The llvmpipe prefix still collapses to "llvmpipe", and GUI, PlayVideo, PlayAudio and QSGRenderThread are kept. Anything else goes to "other". The old code decided "GUI" by comparing tid with getpid(). The new grouping relies on the shared function already labelling the main thread "GUI", and I need to check that it does. If it reports the raw comm instead, the GUI time would silently land in "other". I'm keeping the regrouping here rather than in the shared helper, because which groups matter is this benchmark's choice.

Alongside this, the other preview benchmark adopts FrameProbe, and the descriptor and thread counting move to the shared measure header as entriesIn, next to the residentKb already there. The soak and memory benchmarks then call bench::residentKb and bench::entriesIn instead of their local copies. The helper header needs QQuickWindow and QTimer includes. The <unistd.h> and QDir includes here may become unused, which is worth a look.

To verify, I'll run the benchmark and compare against before. The thread table should still show GUI, PlayVideo, PlayAudio, QSGRenderThread, llvmpipe and other, with GUI non-zero. frameMs should be non-empty while pictures are shown. lateMs should have roughly one entry per 10 ms of the run. A second measure() on the same window must not pick up frames from the first probe, which confirms the connections really end with it.